The menus are hard to use from the keyboard and the documentation does not match them. Some shipped menus give the same Alt letter to two items. A key written after a tab in a caption, such as "Peak\tF5", is cut off and never works or shows, so Ctrl+O and F1 do nothing. The README, the docs and the guide name menu paths like "File > New Window > WLAN" that may not exist. Each menu should give every item its own letter, every written key should work and appear beside its item, and every documented path should lead somewhere.

Today CCommandEntry::Parse reads the eleven comma-separated fields of a string-table line and cuts the caption at a tab. Whatever follows the tab, such as "F5" in "Peak\tF5", is thrown away. The caption is right, but the key the resource author wrote never reaches the QAction that CCommandList::Build makes for the entry. The keys named in the table are therefore dead, and nothing shows them in the menu. The entry needs a field that keeps the text after the tab, and Build needs to give the item that key as its QKeySequence. The parsing test should check that "F5" comes out of the line it already uses.

One could keep the tab inside the QAction text and let Qt draw the key, but that only shows the key; it does not bind it. Turning the text into a QKeySequence built from the same string both shows it and makes it fire. The test can then compare the item's shortcut with QKeySequence of the stored text, and also check that it is not empty, so a key name Qt cannot parse fails loudly. Ctrl+O has to reach the open-settings item in the main frame and in an analysis window alike. That needs a look at the other frame tests, since two frames each own an item with the same key. The resource file should name Ctrl+O in every frame and F1 in every analysis window, so I expect at least eight named keys.

For mnemonics I walk every menu from AllMenus. For each action I take the first single '&' and skip "&&", because that is a literal ampersand. I lower-case the letter and report any letter two items share, giving the menu title and both captions. Only the first mark counts, since that is the one Qt uses. Where two items clash, the fix is to edit the captions in the shipped table, not to change the code.

The documentation check is the fuzzier part. Hard-coding a list of expected paths would go stale the moment someone edits a page. So I scan README.md, the docs markdown files and the guide's .html and .part pages. From the HTML I strip tags and turn &gt;, &lt;, &nbsp; and &amp; back into text. A regex then looks for runs of capitalised words, letting in "on", "of", "by" and "/", joined by " > ". The match is greedy and grabs words from the sentence around the path, as in "With Time > Bin" or "(F1)" after the last item. To allow for that, the first caption may be any tail of its words and the last any head, and a stray leading "(" or an unbalanced trailing ")" is dropped.

Captions are compared as a reader sees them: mnemonic marks gone, "&&" kept as "&", a trailing "..." chopped off. A path counts only from a level-0 entry whose children, followed through firstChild and next, match step by step. A match holding " / " after which a " > " follows is first tried whole, because some captions contain a slash. If it fails, it is split into two paths, as in "View > 3D Graph / View > Waterfall".

The test should report each bad path with its file name. It should also require at least ten matched paths, so a broken regex or a moved docs folder cannot pass by matching nothing. Any path that fails points to a page or a caption that needs fixing.